In the Qt GUI, only the QLX700-T (thermal) pages have views. When a QLX700-P (parallelism) or QLX700-C (position) device is selected, its general page, and for the C model its device page, have nothing on screen. The logic frames exist. The window needs to show them with widgets wired to the logic, so that P and C users can see measurements and change settings the way T users already can. Those models should also get their serial and output pages in the page table.

Today attachPageViews asks TFormMain for each frame by FrameId, dynamic_casts it to its concrete logic type, and hands a new view to FormMainView::setPageView. It does this only for the thermal frames: ConfGeral, ConfSerial, ConfSaidaCorrente and the others. The P and C logic frames are not created by the factory and have no view registered. So even with rows for them in the page table, the window would have nothing to show.

I'll follow the existing pattern and add one guarded cast-and-attach per new page. That covers TFrameConfGeral_QLX700P for ConfGeralP, TFrameConfGeral_QLX700C for ConfGeralC, and TFrameConfQLX700C for ConfQLX700C. Keeping the dynamic_cast guard matters. If a frame isn't built, or has another type, the view is simply skipped and the process doesn't crash. The serial and output pages are shared frames, so the P and C rows reuse ConfSerial and ConfSaidaCorrente and need no new attach. A type-keyed registry would be more general, but the file is already a flat list, and more entries are the least surprising change. Each added include pairs the logic header with its view header.

Several other places have to change with this. AppFrameFactory needs cases that build the three logic frames. The general C frame also needs a callback that opens the current-output entry. The page table needs kQLX700P and kQLX700C rows. I also need the view classes, and their headers need to match the includes. A test against the simulated position indicator should check a few things on the general page: a register value reaches the measurement grid on a timer tick, and a language radio click writes the device register. On the device page, typed resistance and reading-mode input should reach the device.